When a dialog's button title is too long to render in one go, such as thousands of W at the largest font size, the button appears with no text and the log reports it as 0x0. It is treated as a failed render rather than a long line. Instead, the button should show the part of its title that fits and report the size of the whole title. The dialog should still open in modest memory and close with Escape as before. Long titles are legitimate input, and blanking them loses the user's text.

Today the TrueType renderer holds the glyph records plus every glyph's bitmap until the whole line is drawn. It caps that at TTF_MAX_LINE_BYTES, 64 MB. A line that would need more fails with code 5, the same code as a failed glyph-record allocation. One W at size 1024 is close to a megabyte of coverage, so a 3,000-W title cannot be held. The render fails and the widget ends up with an empty label, which this end-to-end test currently pins as " 0x0" at the end of the button's log line. The cap only exists because the renderer keeps everything at once. That is the real cause.

I don't want to raise the cap. That trades a blank button for a huge allocation and still fails on the next longer title. I'd rather make the render independent of line length. Glyphs past the image's right edge contribute only their advance to the extent, so they don't need to be rasterised at all. Glyphs that do land can be drawn one at a time and their bitmaps released straight away. What remains is the work buffers, a few bytes per character, and one glyph. The line bound and its code-5 path go away, and the header comments need to describe the new footprint. The lower-level font tests that expected failure must turn into tests of partial drawing and full measurement. Widget-level limits on text bitmaps that lean on the old behaviour still need a look.

For this test I keep the 60,000 chained groups and the Escape exit, but rename it and change what it asserts. After the window appears, I read VmHWM from /proc/<pid>/status and require the peak to stay below 200L << 10 kB. I skip that check under the address sanitizer, whose own memory would inflate the figure. The check runs before Escape, while the process is still alive.

From the log line after "WWW' 'label-", I take the last space-separated field and parse it with sscanf as width x height, which needs cstdio. Every character is the same W, so the width should be an exact multiple of 3000. Each W at 1024 is wider than 512 pixels, so width / 3000 > 512. The height should also exceed 512. Together these show the whole title was measured, not just the visible part, and that a real extent replaced 0x0.